After installing Tessor on Linux, the program runs with the installation folder as its working folder. Every launcher sets its Path there, and setup starts the program there too. Lock marks, settings and user files therefore end up beside the program, mixed in with what setup installed. Setup ends without saying where Tessor went, how to start it or how to remove it. The uninstaller leaves its own file and licence behind, says nothing when it is done, and its confirm dialog still talks about "Windows".

Wanted: the program always works in the user's own folder. Setup should give a closing summary with an offer to start Tessor now. Uninstall should report what it removed and which data files it kept.

Today the test tree's fake program writes `pwd` into `started.txt` in whatever folder it starts in, and the test expects that file inside `tree.target`. That means the program really does start in the installation folder. Every launcher in `LauncherFolder()` carries `Path=` set to the target, and `launcherValuesKeepTheirCharacters` checks that value. The desktop launcher's Exec is just the quoted program. After uninstalling, `Untessor` and `licence.txt` are still in the target. Both UIs have only `Tell` for messages, so a success summary has nowhere to go except a warning box.

The cause is simple: the installation folder doubles as the working folder. I want launchers with no Path at all, and an Exec that passes `--home` so the program chooses its own folder. That folder is `$TESSOR_HOME`, or else `$XDG_DATA_HOME/Tessor`, with `~/.local/share/Tessor` as the default. `install::UserWorkFolder()` will compute this, so setup's summary names the same folder the program uses. One alternative is to point Path at the user folder when the launcher is written. I reject it because a launcher would then freeze one user's folder and ignore later changes to the environment. Letting the program resolve `--home` at start-up keeps it per user and per session. When setup offers "start now" it should use the same `--home` form, and it should start in the user's home directory, not the target.

For the summary, I add a `Finished` hook to `SetupUi`. By default it falls back to `Tell` and returns false. The Qt UI shows a box with Start now and Close buttons, and the unattended UI prints the text to stdout and never starts anything. `UninstallUi` gets a matching `Finished` with no return value. The uninstall summary has to count the data files it kept by kind: lottery, history, filter and line-set. It also has to say plainly that the data files stay, because the uninstaller now removes itself and the licence. It should also clear what older copies left in the target, such as `.demo649.lot.lock` and `Tessor.ini`. That file name will live in a constant next to the other layout names. Setup should record the folders it created, both for the install target and for launcher and MIME folders, using `MissingFolders`. Uninstall can then remove exactly those and leave folders that already existed.

There are edge cases. On an update the summary needs different wording, hence `Summary(bool update)`. The uninstall summary must still list a user's own filter (`mine.f49`) among the kept files. Lines that talk about Windows need rewording, which is why the confirm dialog text changes to "this computer". Desktop keys must still round-trip odd characters, with ` --home` appended after the unescaped Exec.

The fake program now runs `echo "$(pwd) $*"` into `$HOME/started.txt`. The test waits for exactly `<home> --home`, which pins both the working folder and the argument in one check, and the target listing must no longer contain `started.txt`. For launchers I check the `hasPath` flag that `ReadDesktopKey` reports, because an empty value would not tell "no Path" apart from "Path=". In the character test I count `\nPath=` occurrences as zero. The scripted UIs capture the summary text. The setup one returns `startNow`, so the existing launch check still runs.

The setup summary should contain "Tessor has been installed in <target>.", the `--home` start command, the data folder, and the "Uninstall Tessor" launcher name with the uninstaller path. The uninstall summary should begin with the removal sentence and list the kept-file counts per folder. After uninstall the target should hold only the data files.